With a contaminant soil column turned on, the water that rises from the water table carries its groundwater concentration into the column, but that mass never fully reaches the overland water. The column also does not reliably take in what infiltrating water carries down, and the run's mass books cannot show where every gram went. The wanted behaviour: mass that rises through the column lands on the cells' water, mass that infiltrates goes into the top layer, and the whole model closes over the overland water, soil column and groundwater. The existing infiltration test must prove this with the project's own cards.

Today the infiltration-step test builds its constituents by hand inside the run callback. It sets `ov_con_trans` and `soil_con_trans` on the constituent state, then calls `setup_contaminants` and `init_soil_contam` itself. With a column, it checks only a narrow identity: what the ledger booked as `seepage_from_water_table` equals the mass waiting in `cell_exfil_mass` plus what sits in the soil layers. It also checks that this is no more than 2.5 g/m3 times the exfiltrated volume less `soil_con_exfil_vol`. In words, the table's water climbs the column and then waits. Nothing in that test shows it ever joining the overland water as a booked transfer, or the layer receiving what infiltration carries down.

The cause is on the solver side. `cell_sources` and `kinetics` do not treat the column as a partner of the overland water. I am giving `cell_sources` the exfiltration mass and a `taken_exfil` accumulator, so the column's output becomes an `exfiltration` transfer onto the cells. When `soil_con_trans` is set, `kinetics` will exchange the water with the top layer's water through `top_layer_water_exchange`, in place of the land-exchange branch. Once those flows exist, the old identity in the test is wrong. It has to become a full balance.

I want the test to drive the model the way a user does, so I switch to the `OV_CON_TRANS 1` and `SOIL_CON_TRANS` cards. At the start of each loop pass I set the soil card, a comment line for the pass without a column, and call `reset_process_state`, because state from the first pass probably should not leak into the second. An `ASSERT_EQ` on `soil_contam_layers` (1 or 0) confirms that the card really took effect. The callback then only sets `gw_conc` to 2.5. That exercises the real setup path instead of a copy of it.

With the column, `seepage_from_water_table` plus `infiltration` plus `soil_negative_reset`, less `soil_decay` and `seepage_to_water_table`, must equal four things added together. Those are the booked `exfiltration`, the mass in layer 1, the mass still pending in `cell_exfil_mass`, and the `soil_infil_mass` held for the column's next step. The infiltration term belongs in that sum because the layer also gains what water carries down where it infiltrates downhill. The negative reset is easy to forget, and without it the sum would drift. With a column, `groundwater_exfiltration` must be zero, since the table's water arrives only through the layer. Without a column it is the reverse: `groundwater_exfiltration` plus the pending mass must equal 2.5 times the exfiltrated volume, and `exfiltration` must be zero. The upper bound with a column loosens to 2.5 times the whole exfiltrated volume, because the column's share is no longer subtracted.

The ledger's own balances must close as well. The soil column compartment on its own must close to 1e-12 of the table's mass. For both passes, the whole model across `overland_water`, `soil_column` and `groundwater` must close to 1e-12 of 2.5 times the exfiltrated volume. That is the claim the comment makes: every gram is in the books.

The existing per-cell checks stay as they are. The volume sums must match the step totals, and southern cells must show no exfiltration. Beyond this test, I also want a whole-run test on the plane with a loaded top layer, rain concentration and decay. It should assert soil decay, release from land and infiltration are positive, and that the whole-model and soil balances close in the ledger. That exercises the exchange with the top layer over a full storm rather than a single step.